The image code (the Image type, premultiplication, PNG and JPEG reading, still-image loading and the video writer) is split between the host library and the render tools. It carries host-specific namespaces and errors even though it has nothing to do with running FFGL plugins. We want all of it in one standalone media component with its own namespace and its own error type, so it can be reused without the plugin host. The host's input-texture upload should keep working exactly as before on top of it.

Today InputTexture's fromImage, fromImagePowerOfTwo, update and the private upload all take an unqualified Image. That name resolves inside orin::host because the header includes host/Image.h. upload calls toPremultiplied the same way before building the padded texel block. Once Image, toPremultiplied and the demo-frame helpers live in orin::media under media/Image.h, those unqualified names stop resolving in the host namespace. So every signature, both in the header and in this source file, has to say media::Image, and the premultiply call becomes media::toPremultiplied. I could put a using-declaration into the host namespace to keep the short spelling. But that would quietly re-export media types as host ones and hide where the type now lives. Explicit qualification in this small file is clearer. The tests can take local using-declarations instead, since they use the names heavily.

Nothing about behaviour should move. The empty-image check, the GL_MAX_TEXTURE_SIZE query, the power-of-two padding through nextPowerOfTwo and the size-mismatch message in update all stay as they are. They keep throwing HostError, because texture failures are host concerns, while the media readers switch to MediaError. The tests should still pin down that a straight-alpha picture is premultiplied on upload, that padding lands to the right and top, and that an update with a different size throws. The plugin tests that feed media::makeDemoFrame through fromImage should render clean frames as before.